Writing an INI string value that begins or ends with spaces, or that is itself wrapped in quotes, does not round-trip. Reading the value back loses the padding or strips the quotes, so callers get a different string than they stored. Such values should be written so that a later read returns them exactly as they were given.

The INI writer already cleans up values, for example turning a CR/LF pair into spaces so that "line\r\nInjected=1" stays on a single key line. It probably writes every other value verbatim. The reader most likely trims the whitespace around a value and removes one matching pair of surrounding quotes. That is why " padded " comes back as "padded" and "'q'" comes back as "q". I want the writer to wrap the value in double quotes when it has leading or trailing blanks, or when it starts and ends with a matching quote character. The reader then strips exactly that outer pair and returns the inner text untouched. I prefer quoting to escaping because it matches how the reader already handles quotes and keeps ordinary values unchanged. I still need to check what the reader does with a value whose first and last characters are both double quotes.

The test should pin down the exact file text, blanks=" padded " and quotes="'q'" appended after the existing key k in section B with CRLF endings. It should also check that readString returns " padded " and "'q'" unchanged.